Datasets built from the application's dictionary currently get no field set-up unless something assigns the field-configuration hook first. Their named filters and orderings also fail unless the parsed-SELECT factory was installed beforehand. Datasets should behave correctly out of the box, with the application's dictionary field configuration as the default. Code that needs parsed SQL should be able to ask for it to be installed only when nothing else has done so.

At present TZvoDataSetHooks::ConfigurarCampos is declared with no value, so it is an empty std::function. Unless the application assigns it, field configuration from the dictionary probably never runs. LeeDicInt already defaults to the real ::LeeDicInt, so the cleaner fix is to default ConfigurarCampos the same way, with a lambda that forwards to ::ConfiguraCampos. That call needs the dataset set-up header included. Separately, Install() always overwrites TIBParsedStatement::Factory(). Datasets that depend on named filters and orderings need a factory to exist, but calling Install() from them would clobber any factory a test or host has deliberately set.

So I want an EnsureParsedSQL() that installs only when Factory() is empty. I will declare it in the header next to GetParsedSQL. Callers in the dataset code still need to be found and made to call it. TDataSet also gains SetFieldIndex, which the field set-up probably uses for reordering. Tests should pin down three things. A fresh ConfigurarCampos must be callable and must reach ConfiguraCampos. EnsureParsedSQL must install TZvoParsedSQL when no factory is set. It must also leave a pre-set factory untouched.